The folder-loading benchmark reports a "longest pause" for the interface thread. It measures this as the biggest gap between 5 ms timer ticks. On a loaded machine that gap also counts time the thread spent waiting for a CPU core, so a slow or busy box reports long freezes that the code did not cause. We want the report to also say how much of the longest pause was the interface thread actually working. That lets regressions in our own code be told apart from scheduler noise, for both the initial load and the re-sort by size. The output should also state the goal for first rows.

Right now StallMeter runs a 5 ms QTimer. Each timeout calls tick.restart() and keeps the largest elapsed value in longest. That is wall-clock time between ticks. If the interface thread does no work and simply isn't scheduled for 40 ms, it looks the same as 40 ms of blocking work in the model. The "goal < 50" comparison is therefore unreliable whenever the machine is busy, for example when other benchmark processes or the ls child run alongside.

The fix I want is to sample the calling thread's CPU time at each tick as well. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, put it in a small ThreadCpuMs helper, and keep the largest per-tick delta in longestCpu. That delta is the work the thread did without getting back to the event loop, which is what the goal is really about. I could have used process CPU time or getrusage, but both also count worker threads, and loading probably happens partly off the interface thread. Only thread CPU time isolates the interface thread. The timer lambda runs on the thread that created the meter, so sampling inside it measures the right thread.

Note that longestCpu is the maximum CPU delta over all intervals. It is not necessarily the CPU share of the interval that produced the longest wall gap. The two maxima may come from different ticks. I'll word the output as "of it working" and accept that slight looseness. In practice the worst stall of real work is the worst wall gap too. Another edge case: lastCpu must be re-sampled on reset. Otherwise the first tick after the reset would charge the CPU time since the last load-phase tick to the sort. Until now the sort phase just set meter.longest = 0. That also left tick running, so the first interval after reset included the time since the last tick. So I'm adding a Reset() that clears both maxima, re-reads lastCpu and restarts tick, and the sort phase calls it.

The reporting has to change with it. loadStallCpu must be captured right next to loadStall, before the reset, and both printed. The single long printf line is getting unwieldy. I'll split the sort results onto their own line, giving sort time, longest pause and its CPU share, and add "(goal < 200)" to the first-rows figure. I need <ctime> for clock_gettime and timespec. The member initializer for lastCpu runs at construction, so the first interval is also well defined.

To check this, I'd run the benchmark on an idle machine and expect the working figure to roughly match the pause. Then I'd run it under artificial CPU load, such as parallel busy loops. The pause should grow while the working figure stays near its idle value. The CPU figure should never meaningfully exceed the wall figure for the same phase.